The connector copy test claims to check that a clone carries every field, but the arrowhead style is set on the connector that gets written to a record. The record does not hold it, so a clone's arrowhead style is never actually tested.

Today `CopyCarriesEveryField` sets the arrowhead height, `setArrowheadStyle(C1DOb::kArrowOpen)` and `setDrawingSuppressed(true)` on `c`, then turns `c` into record bytes and reads them into `original`. Neither the arrowhead style nor the drawing-suppressed flag lives in a connector's record, so both are lost in that trip. Drawing suppression is set again on `original` after `Serialize`, which rescues it. The arrowhead style is never set again, so `original` (and so `made`) probably just has the default, and a `Clone` that dropped the style would still pass.

I could make the record hold these fields, but that would change the file format just to suit a test. Instead, I keep the record for what it holds (the attach colour, checked against `vx::RGB(0, 128, 0)`). I set the two fields the record lacks directly on `original` after it is read, with a comment that says so, and drop the useless early settings on `c`. The test should then pin down that `made` carries `kArrowOpen` and suppression. I still need to check that the later assertions actually compare the arrowhead style.